Formatting in the C++ sources, tests and benchmarks has drifted. Include blocks are ordered differently from file to file: some tests put gtest first and bury the header under test among the project includes. Trailing comments are padded by hand to different columns. Brace-initialised tables, long calls and switch cases wrap and indent unevenly. Every edit therefore picks up unrelated whitespace noise in review. The whole tree should follow one consistent, tool-enforced layout so that reformatting becomes a no-op and reviews show only real changes. Behaviour must stay exactly as it is.

The tax calendar test opens with the gtest include and lists "domain/tax/tax_calendar.h" in the middle of the project includes. Other tests and the benchmark follow the same habit. A couple of sources already lead with their own header but mix in Qt headers differently. Trailing comments such as "// ends on a Saturday" and "// last second before the period" are padded with extra spaces to line up by hand. Expected-value tables in the tests take one entry per line. Switch cases in the report schedule sit flush with the switch keyword. None of this is wrong; it is just inconsistent, and hand alignment breaks the moment a line changes.

I would rather run one formatter configuration over the tree than hand-fix these spots. A fix by hand would drift again, while a formatter can be checked automatically. With the configuration in place, the own header goes first in a test file. The standard library block comes next, then gtest or benchmark in its own group, then project headers. Trailing comments get two spaces, or more where comments on adjacent lines are aligned with each other. Short brace-initialiser entries pack onto one line up to the column limit; in the tax test, two entries per line. Case labels indent one level inside the switch. The ternary chain for frequency realigns, and long signatures rewrap against that limit.

The main edge cases are the places where the tool's output reads worse than before. One is the packed Expected tables, where two deadlines now share a line. Another is the "// 28 March 2027 is a Sunday" entry, which keeps its own line. A third is that <QString> lands in the same block as the standard headers in the schedule source, while gtest gets a separate group in the tests. That include grouping still needs a look to confirm it is what we want rather than an accident of the regex rules. I accept the packing rather than sprinkling formatter-off markers, since consistency is the point.

Nothing semantic should change: string literals, dates, expected day counts and SQL text stay identical, and only whitespace and include order move. Reordering includes could expose a header that was not self-contained, so putting the own header first is useful. The existing tests should pass untouched. The real guard is a formatting check that reports no differences on the whole tree.